A document whose line grid was built in memory, with no pitch read from a file, loses a line per page after it is saved and reopened. With 43 lines of 319.7 twips, the 43rd line moves to the next page, both in our layout and in the office suite's. A save and reopen should keep the same number of lines on every page.

When no file gives a pitch, LinePitch divides TextHeight by linesPage and passes the result through Twips. That probably rounds to the nearest twip, so a fractional pitch such as 319.7 is written as 320. Forty-three lines of 320 twips no longer fit the body, so a reader of the file sets one line fewer on each page. I will compute the pitch in twips directly, as height times 20 over linesPage in double precision, and take the floor. A pitch a fraction of a twip short fits every line. LinesFor rounds the height over the pitch, so it still gives back the original count. I add 1e-6 before the floor so a pitch that is exactly whole, but computed a hair below, is not knocked down by one. std::floor needs cmath, which I still need to check is included.

The test builds a grid of lines with no file pitch, saves and rereads it through the docx writer and reader, and lays it out again. It checks that paragraphs 41 to 43 land on the same pages as before. It also checks that the 43rd line shares the first page with the first line.